When the pointer rests over an item in the search results list on the main form, no hint appears. Users are not told that double-clicking an entry opens it in Internet Explorer. The list should show the tooltip "Double-click item to open in InterNet Explorer" whenever the pointer hovers over one of its items. Without it, the open-by-double-click behaviour is hard to discover.

ListView2 on Form1 is where the stored search is listed. Hovering over an item in it probably produces no tooltip today. Either no tooltip is set, or it is set in a place the item view never reads. Tooltip events over items reach the view's viewport, not the list widget itself, and the view answers them from the model's ToolTipRole or from the widget's own toolTip. The fix probably sets the tooltip so that it shows over the items whichever route the view takes. Whether the widget's property is enough, or whether the model has to return the text for each row, still needs a look at how ListView2 is built.

The test stores a value of "lawnmower site:albany.bazaarly.org|" so the list has at least one row. It then shows the form centred and waits for it to be exposed. Next it finds the centre of the first item's visual rect and sends a QEvent::ToolTip help event to the viewport at that point. Because the event goes to the viewport, the test exercises the path a real hover takes. QTRY_COMPARE then checks that QToolTip::text() becomes exactly "Double-click item to open in InterNet Explorer", keeping the existing spelling. The retry is not strictly needed, because QToolTip sets the text synchronously while the event is handled. The test also needs the QToolTip include.